Movies play silently today. The player reads each sound block out of the movie file and throws it away, and the frames are timed only by the frame rate in the settings, or a default. When a movie has sound, a sound device is given and sound is turned on in the settings, the player should decode the movie's sound and stream it to that device. The picture should keep time with the sound. Pause, freeze, stop and the end of the movie should all handle the sound properly. A movie whose sound is announced but never arrives should still play its images.

At present the feeder's sound state reads a block into `blocSon` with a throwaway length and then moves on. `TM_FramePeriod` forces `SoundSync` to 0 and paces frames from `FrameRate`, or 15 when that is not positive. `TM_StateEnd` and `FEED_THREAD` only know about one helper thread, the image sender, so the shutdown logic waits on `isend.fini` alone. Adding sound means a second consumer with its own ring and its own end condition, and each of those places has to learn about it.

I'll keep the block length in the movie (`longueurBlocSon`) and give decoding to the feeder. The first block carries the APC header. From it I get the stream's dimensions, the block size and the sound frame rate, and from those I can size the stream and its segments. If the header can't be parsed, or no rate comes out of it, the movie ends with an APC error. If the stream can't be created, it ends with the sound-device error. Later blocks wait for a free buffer in the `sons` ring, are decoded into it and then marked full. When the stream has no samples left, or decodes fewer than asked for, the tail of the buffer is filled with silence, so every buffer has the length the sender expects. Segments are cut to whole sample frames by masking with `& ~3`.

A new sound-sender thread streams the data. For each segment it waits for the device to report that segment played. It then fills the segment exactly, pulling from as many ring buffers as needed, and uses a new `pris` count so that one buffer can be split across two segments. I want the image sender's clock to start with the sound, so the sound sender launches the image sender after its first pass, and the image sender's first frame starts the stream playing. While the sound sender is coming up, `isend.fini` is set to 0 so the image sender is treated as running. If the image sender never gets launched, the sound sender marks it finished on the way out so the shutdown waits don't hang. The frame period then comes from `SoundFrameRate` whenever sound is on. Freeze stops the stream and resuming plays it again.

The end state now has more cases. If sound was promised but the first block never came, sound is switched off, the sound sender is marked finished and the image sender is launched directly, so the images play silently. Otherwise the sound sender is told to stop only once no ring buffer is full and every segment's played event is set, and at that point the stream is stopped too. The image sender ends as before. The feeder returns `TM_ERR_ARRETE` only when both senders are done, and on its own exit it signals both and stops the stream. Elsewhere, `ArreterThreads` has to stop and join all three threads, and `TM_Start` has to reset the new state and give up sound when the movie has none or no device was passed.

Edge cases I need to watch are these. A stop can arrive while the sound sender is waiting on a full buffer: `Attendre` returns true, but if the buffer happens to be full I still drain it rather than abandoning it. Zero-length buffers are released and skipped. The image sender is held only by a pause, while a freeze holds the feeder and the sound sender through `TM_Porte`.

Tests should check several things. A movie with sound plays at the header's rate. The bytes written per segment equal the decoded samples, with silence padding at the end. The movie ends only after the last segment is played. A sound stream missing its header ends with the APC error. A movie whose header promises sound but has no sound blocks still shows all its frames. Stopping during pause or freeze ends all three threads.